The configuration dialog and the visit-history code each define their own copy of the same small bilingual text table: a key with Portuguese and English strings, plus an identical lookup loop. Both should share one definition, so that these tables and any future ones stay consistent.

Today ConfigurationDialog has a DialogText struct and the visit code has a VisitText struct. Both hold the same three string_view fields: key, pt and en. Each has a loop that returns the English text when idioma is 1 and the Portuguese text otherwise, and returns an empty QString when the key is missing. The only difference is the wrapping. One passes the chosen text through Captions::text, the other through toQString. I want the struct and the search in one place, next to messageText and languageOf in the message-texts header. That header already owns the rule "0 Portuguese, 1 English, anything else Portuguese".

The shared function should return a plain std::string_view rather than a QString, so each caller keeps its own conversion. It should take a std::span, so any constexpr array converts to it without a template. A missing key returns an empty view. That view then goes through Captions::text or toQString. I still need to check that Captions::text gives back an empty string for empty input, as the old early return did. Both callers have to include the header. A test should pin down three cases: the English text for idioma 1, the Portuguese text for 0 and for other values, and an empty result for an unknown key.